The port doctor treats every process with the serial port open the same way: it calls it a holder and advises killing it. Two cases get this wrong. A simulated radio that keeps both ends of a pseudo-terminal open is the port's other end, not something in the way, yet it blocks an otherwise healthy diagnosis. And a running duoband-cli transfer gets a "kill" fix, which would cut a radio off mid-programming. The other end should not count as a holder. A transfer should be reported as "busy programming a radio", with advice to wait until it ends and then try again.

Today the doctor collects every process that has the device open and reports them as HeldByProcess. The advice is a kill command listing their pids. An EBUSY explanation goes through inUse, which returns the advice for the first HeldByProcess finding it meets and falls back to "%1 is in use by another program." That is right for minicom or screen left open. It is wrong for the two cases I care about now. One is a rig that emulates a radio on a pseudo-terminal: it holds the master and also the terminal itself to keep the line up. The other is our own duoband-cli in the middle of a read or write.

For the pseudo-terminal, holding the master is the sign that a process is the other end. So in the doctor, a process that holds the matching master as well as the terminal is left out of the holders, and the diagnosis can come back ok. I still need to look at how the doctor enumerates open descriptors to pick the cleanest way to recognise the master that belongs to this terminal. For duoband-cli I want a distinct finding, BusyProgramming, so its fix says "wait until that transfer ends, then try again" instead of kill. Each holder therefore gets a fourth field marking it as a transfer. The HeldByProcess kill list has to skip those entries, so a mixed set of minicom, screen and duoband-cli still yields "sudo kill 101 202". I could reuse HeldByProcess and vary only the fix text. But a separate problem keeps the finding honest and lets inUse report both kinds. inUse then gathers a line for every HeldByProcess or BusyProgramming finding, joins them, and keeps the generic sentence only when there are none.

The tests need a helper that decides which ends the child holds. The current Holder spawns sleep with no file actions, so it takes whatever the test process has not marked close-on-exec. It has no way to choose whether the master goes along. I'll give Holder the PtyPair and an Ends choice. TerminalOnly adds a posix_spawn close action for the master, and BothEnds lets the child keep it. To stand in for duoband-cli without building it into the test, Holder also takes a program path. It uses the path's file name as argv[0] and spawns that program. The transfer test copies /bin/sleep into a temporary folder under the name duoband-cli, so the process really looks like duoband-cli to the doctor.

There are some edge cases. The existing holder test must now close the master explicitly. Otherwise it could count as the other end and the HeldByProcess expectation would fail. The temporary folder's name carries the pid so parallel runs don't collide, and it is removed after the Holder scope ends, so the child is gone before its binary is deleted. I create the file actions before the spawn and destroy them after it whether or not the spawn succeeded.

The tests should pin down the following. A BothEnds holder leaves the diagnosis ok, with no holders at all. A copied duoband-cli gives exactly BusyProgramming. The EBUSY explanation reads "<path> is busy programming a radio: duoband-cli (pid N). Fix: wait until that transfer ends, then try again". The advice table keeps "sudo kill 101 202" even with a transfer holder present, with a note that a transfer is never killed.

Other code may react to the new problem kind, for instance anything that switches over PortProblem or formats findings. Those places need a look, so the new value gets wording there instead of falling through silently.